The station's message boxes still show their English text in every language, while the console front end is getting translated. Every box the dialog shows should appear in the user's language, so that operators who don't read English can follow what the station tells them.

Today CQuillonDlg::MessageBox passes its text to m_view.ShowMessageBox unchanged, together with g_windowTitle and the icon, so every box stays in English. The console texts are being moved onto the catalogue's Tr, and this dialog is the one place all station boxes pass through. Translating once here covers every caller, so I don't have to chase each call site. The catch is texts assembled from parts. Their callers should probably build them with Tr and placeholders, and then the text reaching MessageBox is already translated. A lookup on it should find no entry, and Tr presumably hands it back unchanged. That fallback still needs checking in the catalogue.

The same fallback lets new or missing strings show in English rather than blank. A test should pin three things. A known box text comes out translated. An unknown or already-translated text passes through unchanged. The title and the icon still reach ShowMessageBox as before.